A room today only knows how to drop a wall from its loop. When walls are inserted, cut into pieces, merged or moved, rooms cannot follow those edits and stay closed. They also cannot work out their own inner outline along the room-side wall faces or give themselves a default name. The wanted outcome is that a room keeps its loop closed through every wall edit. It should also derive its floor outline through the wall junctions, its inner outline, label anchor and area. That way wall insertion with room detection produces correct rooms on plans of any size.

Right now the room declares `update_shape`, `update_inner_outline`, `outline`, `centroid`, `area` and `loop_neighbours`. The only loop edit it offers is `remove_wall`, and the header comment says the rest belongs elsewhere. That was enough while the plan graph engine only appended and deleted walls. The engine is now gaining real insertion. It relates a new wall to each existing one, splits walls by partition (with a deferred, obsolete-marked variant), merges collinear neighbours, extrudes wall ends and re-inserts moved walls. Every room bordering an affected wall has to take over what replaces it. I want those loop edits on the room itself: insert, replace one wall by another, replace a wall by a chain, and prune dangling walls. Each keeps the loop closed via `close_loop`, so the invariant lives in one place instead of being patched from the engine. Rebuilding every room through detection after each edit would also work, but it would be far too costly on large grids.

The room also needs several derived views. One is the shared point of each pair of consecutive loop entries, null where they share none. Another is the floor outline pushed in or out by a distance, which comes back empty when the walls do not meet. It also needs a check on whether hidden walls are collinear, the set of neighbouring rooms, and a private inner-outline computation and default name. `update_shape` will push the winding as well. A separate refresh pushes the stored outline without recomputing it, for the split path that keeps the inner outlines for the caller to refresh. I switch the forward declaration of `HPoint` to an include, probably because callers of the junction points will work with the points directly.

For tests, replacing a wall by a chain must leave a closed loop with the right winding and area. Junction points must come back null exactly where consecutive walls share no point. The offset outline must be empty for non-meeting walls. Building an n by n grid wall by wall must end with exactly n·n rooms.